The floor program that the benchmarks compare Tavimora against only ever opens all five start pages on the engine's in-memory profile. That makes it useless as a baseline for two cases. One is a second start, where the disk cache and cookies from the first run should be reused. The other is measuring what the engine costs for the front page alone. The program should be able to cover both cases, chosen from the command line.

Right now the program builds a QTabWidget and walks the fixed pages array. For each page it creates a QWebEngineView with no profile argument, so every view probably lands on QWebEngineProfile::defaultProfile(). That profile is off-the-record and keeps nothing on disk. Every run is therefore a cold start, and nothing second-run-like can be measured. The loop also always creates five views. There is no way to time one page on its own.

I'll read app.arguments() and check for two switches. With --persistent, I make a named QWebEngineProfile ("floor") parented to app. A named profile is stored on disk, so a later run reuses its cache. It keeps the same name on every run. Without the switch, I pass defaultProfile() explicitly, which keeps the current behaviour. With --only-first, the count drops to 1. The range-for becomes an index loop up to that count, so the first entry, the tab in front, is the one kept. The count never exceeds 5, so it stays inside the array's bounds. The two switches are independent and can be combined. The header comment documents the usage. Any benchmark scripts that call the floor probably need updating to pass these switches where they compare against Tavimora's persistent or single-tab runs. A check should confirm that a --persistent run leaves a profile directory behind and that --only-first shows exactly one tab.